The hvsr command of tarvik-cli runs its per-window H/V statistics on its own. It does not get the record selection, the confirmation questions, the parallel jobs, the sharding or the stop handling that the primary and H/V spectrum runs already have, and the window cannot start the same run. The statistics should be a regular project run that both the CLI and the window can drive. It should also be able to produce optional results per time interval and per azimuth step. A record whose f0 cannot be found must not overwrite files written by an earlier run.

Today the driver header declares RunPrimary and RunHV. Each returns a TRunReport and shares checks, questions, jobs, shards and stop with the other. The hvsr command builds its own loop around header caching, the result manifest and hv_export. I want the statistics to go through the driver like the other runs. The driver already owns selection from Start, the manifest question, sharding and cancellation, and duplicating all of that in the CLI is what keeps the window from offering the run at all.

The new entry point, RunHvsr, takes the usual TRunOptions plus the H/V settings. It also takes an optional explicit list of records, 0-based and ascending, and falls back to the records checked for H/V when that list is empty. EverySeconds and AzimuthStep switch on the time and azimuth series only when above 0. The report wraps the ordinary TRunReport and adds one per-record entry for each processed record, in the same order, so callers can print or serialise them. Each entry keeps only a summary of the result. The per-window curves are cleared, because they are written with the record's files and would otherwise stay in memory for the whole run.

The edge cases mostly follow from RunPrimary's semantics. A stop before any result leaves Stopped set and Analysed false. A record whose analysis fails carries an Error message. A record analysed without f0 is marked Analysed, but nothing is written. Its message says whether earlier files are left as they were or nothing was written. Settings that cannot be used should probably refuse the whole run with a message. I also expose HvsrRunFiles so the overwrite question can list the .hv file, its window CSV and report, and the series tables when requested. Tests should pin down that a failed-f0 record leaves an existing .hv untouched, that the report order matches Run.Processed, that the series files appear only for positive options, and that explicit Records override the H/V check marks.